Two pieces of code in the project answer the same question: which place with a given key lies nearest to a point. The shared one in the nearest-places header finds it by walking outward from the query's latitude, which stays cheap only while places are spread across latitudes. When many places of a key sit at much the same latitude, or near a pole, the walk can approach a full scan. The differ in this file carries its own faster copy. I want one lookup whose cost stays logarithmic however the places lie, used by the differ as well.

Right now this file defines a private class, NearestOfKey, for looking up the nearest place of a key. `Add` drops any place for which `PositionInRange` fails and stores the rest with a point on the unit sphere. `Build` sorts by key, latitude and longitude and removes duplicates. It then builds a k-d tree over each key's contiguous slice, splitting at the median by one axis and cycling through the three axes. `Nearest` finds the key's slice with two `partition_point` calls and searches it, starting from a squared distance of 5.0, which is beyond any chord on the unit sphere (at most 4). If the best is still above 4.5, nothing was found. Otherwise it reports `DistanceNm` to the winning place. `PlacesForUnpaired` fills one of these for each side, and `Paired` holds a reference to them for the report passes.

The shared `NearestPlaces` declares the same interface: `Add`, `Seal` and `Nearest`. Its comments describe a different search. It sorts by key and latitude, walks out from the query's latitude, and stops once latitude alone is farther than the best found. That bound is weak when a key's places cluster in latitude but spread in longitude, and near the poles, where a degree of longitude is almost nothing. In those layouts the walk touches most of the slice. Nearness on the sphere is really three-dimensional. The chord between points on the unit sphere ranks pairs exactly as the great-circle distance does, so a k-d tree over those points needs no special case for the antimeridian or the poles. Keeping two implementations also means the differ and everyone else can disagree about edge cases.

So I am moving the k-d tree into `NearestPlaces` itself and deleting the local class. The header gains the private `Point3`, `OnSphere`, the recursive `Build` and `Search`, and an `at` field on `Place`. `Seal` does what the old local `Build` did. Here the changes are small: include the header, use `NearestPlaces` in `PlacesForUnpaired`, `Paired` and `DiffUnordered`, and call `Seal` instead of `Build`. I keep the tree rather than adding smarter longitude pruning to the latitude walk, because the tree already exists in this file and its cost does not depend on how the places lie.

Two details need checking. First, the differ passes `MatchKey` values to `Add` and `Nearest`, while the header takes `PlaceKey`. They are probably the same array type, but that needs confirming. Second, the documented rule for dropping a place changes from "not finite" to "out of range". The implementation file for `NearestPlaces` then needs `PositionInRange` and `DistanceNm` available, probably through the geo header. Any other callers of `NearestPlaces` will now also drop finite but out-of-range positions, so they need a look.

Edge cases stay as they were in the local class. A key with no places leaves the search range empty, so the result is nullopt. A query that is out of range also returns nullopt. Twin places are collapsed before the trees are built, and building on slices of fewer than two places stops at once. The far half of a split is searched only when the squared distance to the splitting plane is below the best so far, so the answer is exact, not approximate.

Tests should pin the lookup against brute force over random places. They should also cover places straddling longitude 180, places near a pole, many places of one key at a single latitude, a missing key, an out-of-range query, and duplicate places. Over the differ, output for added and removed records should stay the same as before.